When an import loads a configuration but the download to the keyboard fails, Apply should stay enabled, and its next run should write all three profiles rather than only the current one. Today that configuration never reaches the keyboard.

Changes to the configuration also need to be limited to one writer at a time. While a writer waits for another to finish, the busy indicator should stay up, and it must not be hidden early when several waits overlap.

Today Apply shows the busy indicator, arms the busy timer, saves the working file and calls ApplyConfiguration(Keyboard(), false). Only the current profile is written. A single-shot timer later kills the timer and hides the indicator. The dialog keeps only one pending flag, so it cannot record that an import left all three profiles unwritten. I'll add a pendingAllProfiles_ flag, set by a new KeepAllProfilesPending override of the window interface, and pass it to ApplyConfiguration. SetPendingChanges(false) clears it, so a successful Apply resets both flags.

The writer lock's wait will also want to show the busy indicator, so the indicator can have more than one caller. Calling busy_.Show and Hide directly would let the first Hide close it while another caller still needs it. A counted ShowBusy/HideBusy pair fixes that: the first show arms the timer, the last hide kills it, and a HideBusy with nothing open is ignored. Tests should pin down that a failed import leaves "all profiles pending" set and that the next Apply writes all profiles.